Scaling a selection that reaches into a linked text chain (a chained text box, or a group whose chain leaves it) currently has the engine stop mid-scale to ask the user whether to continue. The question should instead come from the command, before anything in the document changes, and the engine should simply scale. Step and Repeat makes this harder. When it produces copies the chain is irrelevant, because copies hold no links. The command therefore needs a way to learn whether Step and Repeat will scale the selected item itself, and learning that must not change anything, including the current tool.

Today `toolForRun` reads the current tool and calls `noteHostFailure` if the value is negative. If the tool is the content tool (1) and the box, or its container, answers `ItemTypeOp764` with nonzero (I read that as group membership, though the name is unclear), it switches the host to the item tool with `SetCurrentTool(0)` and returns 0. `StepAndRepeatScaled` then takes `copies` as the absolute repeat count shifted right by 16. It scales once when `copies == 1` or the tool is nonzero, and otherwise makes copies, on new pages when the count is negative. That tool choice, together with the copy count, is what decides whether the selection itself is scaled, and it sits inside a function that has a side effect.

The command needs the same decision in advance and without side effects. I could repeat the conditions in a separate query, but the two would drift apart. So I'll split the code three ways. The first piece is a pure tool decision that takes the box and the current tool. The second reads the tool and keeps the failure note. The run applies the decision with `SetCurrentTool` only when the decided tool differs from the current one. I'll also factor out the copy count and the scale-once test, so the run and the new query share one definition of each. The query reads the current item and `documentRun().repeatCount()`. The run uses the box from its start record, so I should confirm those are the same item. The linked-chain question and the message text move out of the engine, into the command, which will combine this query with the selection's chain check.

Tests should check that the query leaves the tool unchanged and shows no message. They should also check that it agrees with what the run actually does for a count of 1, of n and of -n. For a member of a group, the content tool should lead to copies, while a plain box under the content tool is scaled once.